The reader for exchange files has four public methods that count and walk the payer (tabSacado) and bill (tabTitulos) tables. Each one repeats the same query: the count, or a select filtered by assignor code and ordered by rowid. Only the table name and the row-to-struct conversion differ between them. A fix to the filtering, ordering or early-stop behaviour has to be made twice, and the two copies can drift apart. I want the query logic in one place. The public methods and their behaviour must stay exactly as they are today.

Today contaSacados and contaTitulos each build a "SELECT count(*) FROM" query for their own table. They append Filtro(codCedente), bind Valores(codCedente) and return the first column, or 0 when there is no row. The methods sacados and titulos each build "SELECT * FROM" for their table with the same filter plus " ORDER BY rowid". They loop over q.next(), convert each row with SacadoDaLinha or TituloDaLinha, pass it to the visitor, and stop as soon as the visitor returns false. The four bodies differ only in the table literal and the converter.

I'll add two private helpers. One counts a given table. The other walks a given table and hands each raw QSqlQuery row to a std::function<bool(const QSqlQuery &)>, stopping when that returns false. The public methods become thin wrappers. The walking ones pass a lambda that captures the visitor by reference and calls it on the converted row. I considered templating the walker on the row type with a converter parameter. A std::function over the query is simpler, keeps the helper non-template in the .cpp, and the extra indirection is negligible next to SQL row fetching.

The table name is concatenated into the SQL, not bound, but only the wrappers pass it and they use fixed literals. So the helpers stay private, and the header declares them under private. They mention QSqlQuery, so the header needs a forward declaration of class QSqlQuery. A const reference in a std::function signature does not require the full type there. The lambda captures visita by reference, which is fine because percorre runs synchronously within the wrapper's call.

Behaviour must not change: the same filter and binding, rowid order, count falling back to 0, and early stop on false. A test should read both tables with and without a codCedente filter and compare the visited rows against expected text. The linhasComoTexto helper going into the test utilities makes that comparison easy. The test should also check that returning false from the visitor halts after that row, and that the counts match the number of visited rows.